Loading the program's embedded window icon at start-up goes through Qt's generic image loader. That loader first searches Qt's image-format plugins before it decodes the PNG, and this adds about a millisecond to every launch. The icon should decode directly from the embedded PNG bytes without that plugin search. It must look the same as before, and a decode failure should still fall back to an empty icon.

Today ProgramIcon hands the embedded bytes between k2pal_icon_png and k2pal_icon_png_end to QImage::loadFromData with the "PNG" format. It returns an empty QIcon if the image comes back null, and otherwise wraps the image in a QPixmap. The cost is Qt's image-reader machinery going through its format plugins before it decodes anything. Passing the format hint clearly doesn't avoid that, so I'll call libpng's simplified png_image API myself and write straight into a QImage buffer.

The pixel layout has to match. Format_ARGB32 stores each pixel as a 0xAARRGGBB word that is not premultiplied. On little-endian that word sits in memory as BGRA bytes and on big-endian as ARGB, so I pick the libpng format from Q_BYTE_ORDER. The row stride passed to png_image_finish_read is image.bytesPerLine(), not width*4, in case QImage pads rows.

There are three failure points: begin_read, allocation of the QImage (checked with isNull), and finish_read. Each must return an empty QIcon, and png_image_free is needed after begin_read succeeds but a later step fails.

The build now needs libpng linked explicitly, and that still needs checking. A test should decode the icon and compare its pixels, alpha included, against Qt's own decode on both byte orders where possible.